In the downloads window, the file-name buttons in the table still look like buttons under some GTK themes. They show a border or button frame, and their link-coloured text can be hard to read. They should look like plain, readable links, consistently across themes.

In makeTable each file entry is a Gtk::Button whose child is an ellipsized label. It is styled only through the custom class qv-download-file. That CSS clears background and box-shadow in the normal, hover and active states. It leaves border untouched, so themes that draw a button border still frame the button. The label colour is the raw @theme_selected_bg_color. That colour is meant as a fill behind text, not as text on the base background, so its contrast can be poor.

I plan to add GTK's standard "flat" class to the button alongside the custom class. Themes then drop most of the button chrome themselves, which holds up better than listing every property each theme might set. I'll also add border: none to the same rule for themes that still draw one. For the text I'll mix the selected colour toward @theme_fg_color at 0.25, so it stays accent-tinted but readable. The hover underline stays as it is. This should be checked by eye under both light and dark themes.